Settings menu buttons are announced to assistive technology as the setting's label, a plain space, and the shown value, in every language. That reads poorly. For example, English should read "Sort: Newest first" and Chinese "排序：从新到旧". The test expectations should match how each language joins a label and its value.

This is a test fixture. Its `picker` helper builds the expected accessible name of a settings menu button by taking `Localizer::tableText` of the label key in the window's language, appending a space, then the value. The product side now names menu buttons with `LanguageJoins::labelled`, using the localizer's language in `DesignRules::menuButtonName`. The hard-coded space no longer matches: English and Korean get a colon and space, and Chinese and Japanese get a full-width colon. So every expectation built through `picker` would fail.

Rather than spell out punctuation per language in the test, I will build the expectation with the same `LanguageJoins::labelled(language, label, value)`. The fixture then tracks the language's rule without restating it. The role string "push button" and the English default stay as they are. The other test files pin the literal names per language, so the risk of circularity here is probably acceptable. Any expectations written as literals elsewhere in this file still need a look.